The first window of the transcribe wizard has three problems. A line break pasted into the Profession and nationality, Height or Website URL box gets through, yet every value must fit on one line of the face file. Closing the window drops whatever the user has typed without asking. And the window opens without the name box ready for typing. Pressing ">>" should refuse a line break in any of those boxes and name the box. Closing should ask before throwing away work. The name should be focused and fully selected on open, as it is in every step.

Today `detailsAccepted` refuses an unheld name, then whatever `nameRefusal` objects to, then a bad height, and so on. Nothing looks for line breaks in the job, height or URL text. The face file keeps one value per line, so a pasted "\r" or "\n" would split a value across lines. For the height the failure would also be confusing: "172\n5" would fail as a height, or worse, read partly as a number, without ever saying that a line break is the problem. `Form_Load` loads the words and sets the input form's caption, but it never puts the focus anywhere. The window has no query-unload handler, so closing it just ends the program.

I'll run the line-break check for each of the three boxes right after the name checks and before `heightRefusal`, stopping at the first refusal, so a broken height is blamed on the line break and the message names the box. The box names already appear as literals in the `refuseForeignText` calls. I'll pull them into constants so both messages name a box the same way, then walk a small array of box and name pairs rather than writing three copies. Only line breaks count. A tab in the job box is still accepted, since it doesn't end a line of the file. I should still check whether the name rules already catch "Jane\nDoe".

For quitting, the program is gaining an idea of work that could be lost. Edits in a watched box count, and so does pressing ">>". So I register all four boxes for edit counting, mark work as soon as `detailsAccepted` starts (even when it then refuses), and add `Form_QueryUnload` returning the program's quit confirmation. The colour and input windows need the same wiring so that every window asks the same way, including the input window's Quit button. On load I focus `NameBox` and select all of it, so typing replaces the name offered.

Tests should check that a new wizard asks for focus on `NameBox` with select-all pending. For each of the three boxes and each of "\r", "\n" and "\r\n", the refusal should mention both the quoted box name and "line break". A tab in the job box should still go through with no error. Blank names, including non-breaking spaces, also deserve a check against the empty-name message.